When a new company is created, validation currently checks only the year and that a database file is given. A server-less path containing a colon, or a name, street, town, postcode or tax ID with characters the database's Windows-1250 code page cannot hold, gets through. Creation then fails later with an obscure database error. These problems should be reported up front, in plain Czech messages, alongside the other form errors.

Right now chyby_nove_firmy checks only that the year lies between 1990 and 2100 and that kde.soubor is not blank. Anything else surfaces only when Firebird rejects the create, and the message is hard to read. UmisteniDatabaze now has over_cestu, which rejects a colon in the file path when no server is given. It is also called inside s_providerem. I want the same check here too, so the user sees it in the list of form errors. It should run only when the file is non-empty, so we don't get two errors for one field. For the text fields I will reuse kontrola_cp1250, as zaznam, hodnoty and the detail dialog now do. I'll pass it a caption for each field (Název, Ulice, Obec, PSČ, DIČ) and add any non-empty message to the list.

The captions are narrow literals with Czech letters, so they must go through QString::fromUtf8. I iterate a small array of caption/text pairs instead of writing five separate if statements. Tests should pin down several cases. An empty file gives only the "not given" error. A colon path with an empty server gives the path error. The same path with a server set is accepted. A character outside CP1250 in each field is reported under that field's caption. Plain Czech diacritics produce no error.